Closing a property dialog does not treat typed values consistently. In the section properties dialog and the picture dialog, pressing Escape should close the dialog at once when nothing was changed. When something was typed, for example a title or a caption, Escape should first ask "¿Desea guardar los cambios?", and answering No should leave the dialog closed and rejected. Today there is no guarantee that a typed title or caption is not silently dropped, or that an untouched dialog is not held up by a needless question. Both cases need test coverage so the behaviour stays fixed.

The other dialogs in this effort are getting the same rule: the data template, the requirements and glossary entries, and the code insert editor. Escape or cancel closes quietly when nothing changed and asks with a QuestionCancel box when something did. The section properties dialog (TFSection) and the picture dialog (TFAddImage) belong in that group. This test file already covers AddImage helpers such as PictureSize, but it has nothing on how these two dialogs close. Their dirty tracking and Escape handling still need a look in the dialog code itself. I can't assume they already ask only when a value changed.

I want one data-driven test over both dialogs with two rows each, "nothing" and "typed". Driving both through the same QDialog pointer keeps the assertions in one place. TFSection is started with Iniciar(false, 1, 0) and EdTitulo is the field that gets typed into. That needs a project row, so I insert PROJECTS 1 after starting the data module. TFAddImage is started with a path and a caption, and its edTitle is the typed field. The Escape goes to the line edit itself rather than to the dialog. That way it travels the real key route, where a field could swallow it or the dialog's reject could skip the question. For the typed rows I script answer 7 (No).

What the test has to pin down is this. The dialog is hidden afterwards and its result is Rejected. ScriptedDialogs records no failures and has consumed everything it expected, so an unexpected question in the "nothing" rows fails the test, and so does a missing question in the typed rows. I'm leaving the Yes and Cancel answers to the other dialog tests, which already exercise them. The test needs the Editors.Props.h include so it can reach TFSection.